The message telling the user that a request was cancelled because the application is closing is written out by hand in three separate places in the network session code: when a request is started, when a reply was aborted for shutdown, and when the owner disappears while the body is being read. If someone edits or translates one copy, the others can drift apart. I want a single definition of this text so every shutdown cancellation reports exactly the same words.

Right now `NetworkSession::start` throws `NetworkError` with the literal "Permintaan dibatalkan: aplikasi ditutup" when `_closing` is set. The reply-handling code throws the same literal in two more places. One is when the reply carries the `abortedForShutdown` property. The other is inside the loop that yields with `QCoro::sleepFor` between body pieces, when `owner.isGone()` becomes true. All three mean the same thing, the application shutting down, but each spells it out itself. The other messages, for the https redirect and for the too-large reply, are each thrown from only one place, so they can stay inline.

I'll add a small helper in the file's anonymous constants area, next to `refusedRedirect`, `pastDeadline` and `tooLarge`, that returns the string. All three throw sites will call it. A function that returns a `QString` fits better than another `constexpr char[]`, because `NetworkError` takes a `QString` and the existing char arrays are property names, not user text. The wording stays the same, so callers that show or compare the message see no difference. A test should confirm that each of the three paths still raises a `NetworkError` with identical text: starting after close, a reply aborted for shutdown, and the owner going away mid-body. The tests should compare those texts against each other rather than each against its own hard-coded copy of the string.